The menu bar's statistics entry should open only for a manager who holds a post. Without a post there are no own club figures to show, so the entry should be greyed out. This rule needs a test so it cannot quietly break, now that club data also offers the human's finances.

I am adding the human's finances to the club data popup, gated on the human having a post and on looking at their own club. The menu bar already decides, in its prepare step, which entries are enabled. Its statistics entry, label 167, follows the same "only with a post" idea. The MenuHeader tests cover entries such as training, but not this one. I only assume the bar already behaves this way; the test will show whether it does.

The test sets club 0 to MANAGER_HUMAN, prepares the bar and expects label 167 to be enabled. It then switches club 0 to MANAGER_COMPUTER, prepares again and expects the entry to be disabled. Calling PrepareBar a second time matters: it shows the flag is worked out fresh on each pass and is not left over from the first one. That assumes club 0 is the human's club in this fixture, which is probably right. Finding the entry by its label, not its position, matches how the popup entries are now found, so new entries do not shift the check.